When a remembered secret's copies are replaced in a string value, the resulting text is not checked against the text size budget. Because each replacement can be longer than what it replaces, a scrubbed value can end up over the limit. It should be cut to fit, the same way filtered text already is.

Right now the path that strips copies of remembered secrets calls `found_.without_copies(utf8(value))`. If that returns nothing, the original value is borrowed unchanged; if it returns a string, the string is converted with `from_utf8` as is. The other text path already handles this risk. After building its result with `with_removed(s, found, FILTERED)`, it checks `scrubbed.size() > TEXT_BUDGET` and, when over, passes the text through `within_budget(..., CUT_MARK)`. Its comment notes that "[Filtered]" can be longer than the short value it replaces. The same growth can happen when secret copies are replaced, so the budget can be exceeded here too.

I'll apply the same check and the same `within_budget`/`CUT_MARK` handling to the copies path. I'll also extend the existing comment to mention this second source of growth. Sharing the existing mechanism keeps both paths truncating identically, which is better than inventing a separate rule. An unchanged value still goes through `nb::borrow`. A test should take a value just under the budget that holds several short copies of a remembered secret. It should then check that the scrubbed output is cut and ends with the cut mark. It should also check that a result still within budget is not cut.